The headers for application events and the exception builder no longer live under kop; they now sit in quor and tavbase. The Pace enum values have been renamed to upper-case constants, like the project's other enums. The estimator activity has to build against the new layout and names.

Right now ActivityEstimate includes kop/eventsApp.hpp and kop/exceptionBuilder.hpp. In Begin() it calls SetPace with kop::Pace::AfterCycle, so each cycle runs at once and the pause of m_period_msec comes after it. The periodic activity header now declares Pace as BEFORE_CYCLE and AFTER_CYCLE. The event and exception headers have moved to quor and tavbase. Until this file follows, it won't compile. The fix is to point the includes at the new paths and use Pace::AFTER_CYCLE. I could add a compatibility alias or a forwarding header, but that would keep two names alive. The other callers, like ActivityLut and the periodic activity test, already use the new spelling. KOP_THROW and kop/logger.hpp stay as they are. I assume the macro still reaches us through the moved exception builder header, but that needs a check.

Behaviour must not change. The estimator still paces after each cycle, and Begin() still throws m_config_error first when it is set. A test only has to confirm that this file builds. The existing periodic activity tests already cover when the first cycle runs for each pace. Other files still including kop/exceptionBuilder.hpp or kop/eventsApp.hpp probably need the same update, so a project-wide search is worth doing.